Today an author who edits a book's folders has to run quirelle-pack after every change and then reopen the packed book in the viewer just to see the result. The viewer should also be able to read a book straight from its two folders, given either as --system S --content C or as one folder that holds system/ and content/ the way quirelle-pack --new lays them out. It should pack nothing, show each saved edit at once, read the folders again when F5 is pressed, and report what the pack checker would find.

The viewer's main takes one optional book argument, found by BookFileArgument. That function skips Qt's options along with their values, and the remaining argument is read as a file: a .qbook document, a packed book or a Windows-format book. StartBook begins unpacking that file before QApplication exists. When no book is named and the viewer carries none of its own, ChooseBook asks for one with a dialog. So an author's folder tree can reach the viewer only after quirelle-pack has turned it into an image. That round trip is what makes editing slow, and the packer's code-page choice, ChosenCodePage, lives privately in the packer's own source.

The plan is to detect the folder form before Qt starts. If --system or --content appears before "--", those paths are used. Otherwise, when the plain argument is a directory with both system and content subfolders, it is treated as a book folder. BookFileArgument has to learn that --system and --content take values. If it doesn't, their paths get mistaken for the book file. So I add them to its option table and rename the table, since it no longer holds only Qt's options. If I gave just one of the two switches, the other stays empty. The source builder, FolderBookSource, probably rejects the missing folder with an EToolError that names it, and I still need to confirm how the live-book wrapper reports that error.

Code page comes first. Folder names have to be compared in the same code page the packer would pick, so ChosenCodePage moves out of the packer into the disk-folder module, where both tools can use it. In folder mode main calls SetBookCodePage with that choice instead of StartBook. FolderBookSource imports both folders into fresh MFS images and writes the code-page record into the system image. It also marks the content load as finished, so nothing runs on a worker thread.

The order of the startup steps in main changes. QApplication has to exist before any window is built, and the check mode (QUIRELLE_CHECK) should still apply here. So I move the ChooseBook call below the point where checkMode is set up, and branch to a new RunFromFolders before it. That keeps the open-book dialog out of folder mode completely. RunFromFolders hands the folders to a TLiveBook, which owns the window and rebuilds it when the folders change. Passing checkMode.has_value() to it presumably tells it not to watch for edits during a check run. The function wires startUpFailed to the exit code, lets the check mode watch the window, opens the first page, and runs the event loop. At the end it calls FinishCheck and returns the failure exit code if one was set, otherwise the loop's result. I chose a separate live-book object over pushing folder paths through TBookSource. The reason is that a reload needs a whole new window, and TfrmMain builds everything in its constructor.

That drives two changes to TfrmMain. It gets a splashes flag, so a book reshown after an edit doesn't flash the splash screen again; FEndSplashDue now follows the flag. It also gets an OnReloadKey hook. F5 fires that hook through a zero-delay timer, so the window isn't torn down inside its own key handler, and it is checked before any toolbar key binding. The usage text describes the second form.

Several things need tests. A folder argument holding system/ and content/ should open without a dialog. --system and --content should be honoured even when they come before a positional argument. A directory missing either subfolder must fall back to the book-file path. An argument after "--" must not be read as a switch. Under QUIRELLE_CHECK, folder mode should exit non-zero when startup fails, and the code page chosen here should match what quirelle-pack picks for the same folders.